Keyboard users cannot move through the timetable in a sensible way. Tab jumps around the grid in whatever order the widgets happened to be created. It also stops on empty slots that sit underneath a course and show nothing. The "+" button that appears when a free slot is tapped lands somewhere unrelated to that slot. Tab should instead read the grid the way a student reads it: row by row, each course at the slot where it begins, each free slot in place, and the offered "+" right after its slot.

Right now `initialCurriculumItems` clears the course buttons and re-adds one per item, and nothing more. Tab order is therefore Qt's default, which follows when widgets were created and parented. The background slot buttons come first, and the course buttons and the add button come in later. Every slot button is a stop, including those covered by a multi-section course, which are invisible behind it. `curriculumItemBgButtonTouched` moves, shows and raises the add button but leaves it wherever it already sat in the focus chain.

I'll rebuild the chain explicitly after the items are loaded. The approach has three steps. First, index each course by its begin cell, `(begin-1)*kDays + day-1`, and mark every cell from `begin` to `end` in its column as covered. Second, walk the background cells in order: append any course starting there, then the slot only if it is not covered, then the add button if its `tag` is that cell and it is not hidden. Third, chain the list with `QWidget::setTabOrder`. Covered slots also get `Qt::NoFocus` so Qt cannot reach them by another route, and uncovered ones get `Qt::TabFocus`. I'll skip course entries with no button.

A full rebuild on every tap would be wasteful. In `curriculumItemBgButtonTouched` it is enough to call `setTabOrder(slot, add)`, which splices the "+" in right after the tapped slot. The test should log in, open the timetable and tap a free slot past the first rows. It should then press Tab through a full cycle and check two things: the navigation bar stops come first with the title among them, and the grid stops match reading order exactly, with each course and free slot once and the "+" right after its slot.